When a command's output cannot be written, for example because stdout is a closed pipe or a full disk, tavrolin-cli still exits successfully. Any unexpected exception also escapes without a clean message. The tool should report both as failures with a readable "tavrolin-cli:" error and a failing exit status.

Today `run` dispatches the command, calls `c.run(parsed, out)`, flushes `out` and returns `kExitOk` without checking the stream. When the write fails, the stream goes bad silently and scripts treat truncated output as success. The catch chain covers the file errors and `std::bad_alloc`, but any other `std::exception` thrown from a command leaves `run` uncaught. Recent work adds file reading, temp copies and parsing in the commands, so that chance probably grows.

After the flush I test `!out` and call `fileError("cannot write to standard output")`. That reuses the existing path that turns file errors into a message and `kExitFile`, so I need no separate return here. Last in the chain I add a catch for `std::exception` that prints "tavrolin-cli: internal error: " plus `what()` and returns `kExitFile`, matching `bad_alloc`. It has to come after the more specific handlers, or it would swallow them. A test should run a command against an ostream set to a failed state and expect a nonzero status and the message on err.